The link driver is about to keep per-port frame counters in a shared-memory area of its own, next to its monitor area. The test helper that gives each test a fresh root cleans up only the monitor area and its mutex. It should also remove the counters, so no counts carry from one test into the next.

TempRoot creates an empty root and sets it in the environment. On destruction it removes the shared area named by AreaNameOf(path_) and the mutex named by MutexNameOf(path_), and it does both while the folder still exists, because those names derive from the root's real path. After that it deletes the folder. The driver will now also open a frame-counters area named by FrameCountersNameOf(root), and the service will read it. That area lives in the system's shared memory, not in the folder, so removing the folder leaves it behind. A later test with a root that resolves to the same name could then start with non-zero counts. That would break tests such as the metrics test, which expects exact totals.

The fix is one more SharedArea::Remove call for FrameCountersNameOf(path_), placed before remove_all for the same reason as the others. I also update the header comment to say the frame counters go too. ScratchRoot needs the same cleanup in its destructor. Tests that name their areas themselves, like LinkTest with its "-frames" suffix, remove those areas in their own teardown.